The simulated cart's hole layout (hole width, trailing-edge positions, number of holes) is fixed for the whole class, so recording analysis and the accuracy bench cannot model a cart whose strip differs from the one built-in layout. The layout should come from each recording's cart motion description, with the defaults giving today's results.

In analyse_recording I already build a SimulatedCart from recording.motion, but the hole edges still come from class-wide calls: SimulatedCart::hole_trailing_edge_cm(0) gives first_edge_s, and the loop that fills edge_s runs to SimulatedCart::hole_count(). So any hole geometry carried in the motion is ignored, and edge times can fall out of step with the cart's own motion. Once the geometry lives on CartMotion (with hole_width_cm as a field), those helpers become instance members and I call them on cart. I could keep them static and pass the geometry in, but the cart already holds its motion, so asking it directly keeps one source of truth.

The rest of analyse_recording keeps its logic: an edge with a negative time still maps to infinity, and hole_of_boundary is unchanged. The edge-timing test and the bench's hole-width column must move to the new member form, with the bench reading a default CartMotion. A test should check that default motion gives the same edges as before, and that a non-default hole layout moves the edges to match.